Building a book from a folder reads the contents from the home page before any page is packed. When the home page is a large contents page of several megabytes, that reading is slow, and the whole build waits on it. I want that reading to happen alongside packing so large books build faster. The visible result should otherwise stay sensible. The "Contents:" line should still come out before the links report. The contents entry should be stored after the pages. A home page that yields no contents should leave no contents entry in the book and print no "Contents:" line, and the book should still verify.

Today BuildFromFolder calls PlanFolderBook, and the contents are worked out during planning, before WriteBook is called. I can't see that step fully from here, but the old AddStoredContents in the folder planning code took the author's contents from book.json, else the EPUB navigation, else read them from the home page. So the home-page case parses the page synchronously up front, and nothing is packed until it finishes. Only that case is slow. book.json and navigation contents are already in hand and can stay as they are.

On the folder side, the plan is that opening with FolderOpening::contentsLater set makes PlanFolderBook start the home-page reading on its own thread. The result lands in FolderBook::lateContents, a shared_future of an optional LateContents holding the entry text and the "said" line. When contentsLater is not set, which is probably the case for serve, behaviour is unchanged. In this file I opt in and, when the future is valid, append one more SourcePage under StoredBookText(kContentsEntryName). Its loader waits on the future and returns the text, or an empty string when there are no contents. The size is unknown up front, so I pass 0. The page is placed last, so by the time the packer reaches it the rest of the work is already overlapped.

An empty body is the awkward part. With no contents, the page must not become a record. That is why SourcePage gains a leftOutWhenEmpty flag and PackPages skips AddRecord for an empty body when it is set. I mark this page with that flag. PackPages still calls index->Add for it. I need to check that adding an entry that was never written does no harm, though an empty body probably contributes nothing. I also considered waiting for the future before calling WriteBook, which would be simpler, but that gives back the overlap.

The "Contents:" line has to come out after the future resolves but before "Links:". WriteBook prints the links after packing, so I give it an optional packed callback, run right after PackPages. Through it I print contents.get()->said when there is a result. Both lambdas copy the shared_future, so they can call get() repeatedly. Tests should check three things: "Contents: " appears before "Links: ", listing with --all puts /.ebook-contents after /two.html, and a bare home page gives no "Contents:" output and no entry yet still verifies.